When saving a recording fails, the user sees only a bare "can't create" or "can't write" box, through the same reporter used for audio library errors. It gives no hint of why the save failed or whether the take is still safe, so a user who hits a read-only folder, a full disk or an over-long name may think the recording is lost. The save failure message should keep its current wording, show the system's error number, explain the likely cause in plain words in the window's Chinese script, and say that the recording is kept and can be saved elsewhere.

Right now SaveRecording calls platform::writeFileAtomically with the name, buffer and length, and on CantCreate or CantWrite it passes text::kCantCreate or text::kCantWrite to ReportBassError. That path is meant for the audio library, and the atomic writer returns only a coarse result. The actual reason, the errno from the failed open or write, is dropped. To get it back I give the writer an out-parameter for the error. The other side of that, in the platform writer, still needs a look to confirm it fills in the error on both failure paths.

I add a private reportSaveError(message, error) and declare it in the header. It keeps the existing kCantCreate/kCantWrite text, appends "error code:" and the number, then adds a sentence chosen by errno. EACCES, EPERM and EROFS mean no permission. ENOSPC, EDQUOT (behind #ifdef, since not every platform defines it) and EFBIG mean a full disk. ENAMETOOLONG means the name is too long. ENOENT and ENOTDIR mean the folder is missing. EISDIR means the name is a folder. Anything else, including an error of 0 if the writer never set it, gets a generic line. Every case ends with the reassurance that the take is still there and the user should try another folder or name. I pick the text with window_.isSimplified(), the way the scripted() helper does elsewhere. I inline the ternaries to keep each pair of translations side by side. I considered leaving the box generic and only adding the number, but a bare errno tells most users nothing.

Since the window knows the script, I also put it into SaveDialogRequest.simplified. That lets the Qt save dialog word its own refusal in the same script. It needs this for names with double quotes, which Qt otherwise rewrites into a different name.

Tests should pin down that a folder the user cannot write gives CantCreate with EACCES and leaves nothing behind. That has to hold even when the suite runs as root, by doing the write in a child that drops to nobody. They should also check that a successful replace still shows no message, and that permissions and symlinks are kept.